The trailing comments on the CodeByteInstruction fields are padded to a different column than the formatter would produce. Other files have the same problem, with wrapped signatures and hand-aligned comments. The source should match the project's automatic formatting so that formatter runs stop showing noise diffs.

The CodeByteInstruction struct has six fields (a, b, t, r2, r, op), each with a trailing comment. The comments are padded by hand with three spaces after the longest declaration, but the formatter aligns them two spaces after it. The same drift shows up across the project. Comments in COperand and SlabPage are aligned too wide. Some signatures wrap at a narrower width than the configured column limit, and others run past it. The fix is to let the formatter's output stand everywhere, not to adjust the formatter to fit this hand alignment.

Only whitespace changes in this struct. Field order, types and comment text stay the same, so the layout is unchanged and the 64-byte header static_assert next to it is unaffected. The macro tables elsewhere are laid out by hand on purpose, so they probably need clang-format off/on guards rather than reflowing. The useful check is that a formatter run in check mode reports nothing and the build passes as before.